The service only notices a new public address on its regular poll, or when a reload is sent. After the PC changes network, gets a new address, or wakes from sleep, the whitelist entry can stay stale until the next poll. Such changes should trigger a prompt check instead.

Today the worker registers the address once at start. After that it polls every POLL_INTERVAL_MS and wakes early only for a stop or a reload notification. Reloads already wait RELOAD_SETTLE_MS for the rest of their burst and keep RELOAD_CYCLE_GAP_MS between cycles. I want the worker to also wake for an IPv4 address change notice and for a resume from sleep. The service host will signal the resume through a power event. A network change rarely comes alone: an adapter comes up, addresses get assigned, routes follow. Checking on the first notice would often find no route yet. So I wait for CHANGE_SETTLE_MS of quiet, the same idea as the reload burst, and give it its own constant beside the reload ones.

A cycle triggered by a change may still find no network. In that case it retries after each wait in CHANGE_RETRY_MS (5, 10 and 20 seconds) and then leaves things to the normal poll. This avoids retrying forever at a short interval. The wake scheduling probably belongs in a separate wake_plan, so it can be tested without Windows. Tests should check that a burst of notices gives one cycle only after 2000 ms of quiet, that the retries follow the three waits in order and stop after the last, and that a successful cycle ends the retries.